Reading a table from a data file costs memory and time out of proportion to the file. Even a tiny file gets a full-size line buffer that is cleared before use, and storage for the largest possible table. Both should scale with what the file can hold.

In `LineReader::fill`, the `std::vector<char>` buffer grows with `resize` to the larger of `kept + m_blockSize` and twice its size. That zero-fills every new byte even though `read` overwrites it at once. It also always asks for a whole block, however small the file is. I will hold a raw `unique_ptr<char[]>` with an explicit `m_capacity` and a `reserve` helper. It copies only the valid bytes, which are `m_end` bytes and start at offset 0 once any compaction is done, and it leaves the new room uninitialised. Calling `reserve` on a vector would not work, because I cannot read into its unsized tail. For non-sequential devices I will clamp the block to the bytes left plus one, so the reader can notice the end of the file. The clamp keeps the block at least 1 and at most `m_blockSize`. Sequential devices keep the full block.

The same waste happens in `parse`. With `reserveCeiling` set, it calls `setCapacity(TableModel::MaxRows)` whenever the byte total fits under `MaxReservationBytes`. I will instead bound the reservation by the rows the rest of the file can hold from the seek offset. The row parser then has to remember that offset. The store also needs a way to reserve storage without changing its capacity, which still grows row by row.

Tests should cover:
- lines that span blocks;
- a small file read with a large block size;
- sequential devices;
- a last line that has no line end;
- a reservation that stays at or below `MaxRows`.